In the list view editor, a caption that is wider than its fixed-width caption column gets cut off partway through a character at the cell edge. Overlong captions should end cleanly in an ellipsis so users can see the text continues and nothing looks broken.

Right now DrawCaptionCell clips to the cell and draws the caption into a rect that starts 5 pixels in from the left and 2 down, but keeps the full cell width. That rect therefore extends 5 pixels past the cell's right edge. With Qt::TextSingleLine the text just runs on until setClipRect cuts it, which can slice a glyph in half. Clipping alone can never produce a clean cut. The text has to be shortened to fit before it is drawn.

I'll subtract the 5-pixel inset from the width and clamp it with std::max at zero, because a very narrow or collapsed cell would otherwise produce a negative width. That needs <algorithm>. I'll then pass the caption through fontMetrics().elidedText with Qt::ElideRight at that width. I keep the clip as a safeguard. A test should check that a long caption renders with a trailing ellipsis inside the cell, that a short caption is unchanged, and that a zero-width cell doesn't misbehave.